When a site answers a page request with a 303, 307 or 308 redirect, the mirror does not follow it. Today only 301 and 302 lead to the new address, so the moved page is never copied, and the link that pointed at the old address has nothing to lead to. All five redirect codes should be treated alike. The target should be stored, and the old address should keep a stub that sends the reader on to the stored page. A test should cover each code.

Right now, ActOnStatus in TQueueManager hands a reply to Redirect only when the status is 301 or 302. A 303, 307 or 308 falls through to the branches that come after. The 304 branch is one of them, and I still need to check what the rest do. In practice such a page ends up never being fetched at its new address. Apart from whether the move is permanent or temporary, the only real difference among these codes is whether a POST may be turned into a GET or must stay as it is. We only ever send GET, so every one of them just means "fetch it over there".

The simplest fix is to widen that one condition so all five codes reach Redirect. The existing code already handles the Location header, storing the target and writing the stub, so I won't give the newer codes their own path. I'll add a comment saying why the method distinction doesn't matter here. That way nobody later adds method-preserving logic we have no use for.

The test is data-driven, with one row per code: 301, 302, 303, 307 and 308. It serves an index page linking to old.html and redirects /old.html to /new.html with the given code. The checks are:
- new.html is stored with its content;
- the index still links to "old.html";
- the stub at old.html has a refresh URL that resolves, from the stub's own directory, to the same canonical file as new.html;
- SErr stays 0.

The project runs at depth 2 so the redirect target gets fetched. This relies on NginxServer being able to take a redirect with an arbitrary code, so I need to check that addRedirect supports that.